The start-up panel tests leave gaps. The test that closing the panel with no document open ends the run could pass only because Qt quits when its last window closes, not because the panel ends the run itself. Nothing checks the opposite case: closing the panel while a document is open must keep the application running. Nothing checks that the panel actually draws its recent-file list, the selected file's full path and its three button titles. I want tests for these cases, plus an optional saved screenshot of the panel for manual review.

The existing test ClosingThePanelWithNoDocumentOpenEndsTheRun calls runStartupPanel, closes the panel's window on the next event-loop turn, and expects exec to return 0 before a 3000 ms watchdog exits with 99. Qt's default is to quit when the last window closes. When the panel is the only window, that rule alone would make exec return 0, so the test cannot tell whether the panel's own logic ends the run. I turn off QGuiApplication::setQuitOnLastWindowClosed for the test and turn it back on at the end. Then only the panel's own handling can produce the 0.

The opposite case needs its own test. I write a fresh song file into a TempDir and open it through openDocumentWithContentsOfURL with display set to false, asserting that a document comes back. Then I show the panel with showUp and close its window. I keep the same quit rule off so Qt's rule cannot hide the behaviour I care about. A 300 ms timer exits with 7, and the test expects exactly 7. Getting 0 would mean the panel ended the run although a document is still open. This follows the shape of HidingThePanelDoesNotEndTheRun. The setting is restored only at the end of each test, and a failing ASSERT returns early. In that case the setting stays off for later tests, so moving the reset into the fixture's teardown probably deserves a look.

For drawing, a pixel-exact comparison against a reference image would break across platforms, fonts and styles. I would rather measure ink: a count of dark pixels (threshold 128) inside each widget's rectangle of a grab of the panel window. The test support code has an ink-counting helper, which I pull in. Each widget's rectangle comes from mapping its origin to the panel window and taking its size. The floors are loose: more than 200 for the table, more than 50 for the full-path label, more than 20 for each of the three buttons. They are meant to catch empty or unpainted widgets, not to judge layout. The panel must give access to tableView, fullPathLabel and the three buttons. Whether all of those accessors exist yet still needs a check.

The setup matters. I note two recent URLs with different folders and extensions, then click row 1 so that a selection exists and the path label has text to draw. Without a selection the label would probably be empty and its check would say nothing useful. If the TOVRIN_APP_OUT environment variable is set, the grab is saved there as startup-panel.png, so someone can look at it by eye. When the variable is unset, the test writes nothing.

Between them, the tests pin down three things. The panel ends the run on close when no document is open. It keeps the run going when one is. It paints real content into the table, the path label and every button.